When the database file is removed, or another file is renamed over it, while saving an outpatient bill waits for another program's read to end, the bill form reports success. The commit goes into the file the program still has open, which nobody reads again. The file at the name lacks the bill and its counter is unchanged. The clerk should be told the printed bill is not saved where Halvion will read it, in the same words used for a file taken away. After a new start, printing again should store the bill under the number on the paper.

Today `Connection::commit` runs COMMIT and, if SQLite returns OK, ends the transaction and discards the recordsets' journals. SQLite refuses a write made after the file was removed or replaced, but it commits writes made before. So a commit whose rows were already written goes through. The same happens to a commit that sits in the busy wait for a reader while the file is moved. Either way the changes end up in a file that is gone with its last handle or no longer at the name. The bill form then treats the bill as saved, although the file Halvion will open next lacks it.

The connection gets a `fileHasMoved` check in two places. The first check runs before COMMIT, and there the transaction can still be rolled back and reported like a refused write. That check cannot cover the case I care about in this test: the file goes while COMMIT itself waits for the reader, after the check has passed. Nothing can be undone once COMMIT returns. So a second check after the commit raises a distinct error: "Cannot save the changes where Halvion will read them: … (the changes went only into the file Halvion had open)". The message is honest about where the rows went. The bill form's existing handling of a failed save should probably wrap it in "The bill was printed but not saved: …\r\nPrint it again to save it under the same number." I still need to confirm that path leaves `BillPrinted` false for an error raised after a successful COMMIT.

This suite's fixture, `ReaderAcrossTheSave`, already holds a shell reader across the save, so I extend it with a test parameterised on removed versus replaced. Inside the `printWatching` callback, while the save waits, I move the file with `RemoveDatabaseFile` (which keeps a copy) or `ReplaceDatabaseFile` from `faults.h`, then end the read. The assertions are:
- exactly the Print prompt and the critical message are shown, and no box is left pending;
- one sheet is printed;
- `BillPrinted` is false;
- `gCon` still sees the bill's number in OutPatientPrintDetails, because the words say the rows went into the open file, and the test should hold them to that.

After the reader finishes, the file at the name must dump exactly as it did before the print: no new bill, counter unchanged. In the removed case nothing is at the name, so I copy the kept file back first. Then `ConnectDatabase` (from `data/connectdb.h`) stands for a new start, and `printAndSave` must print a second sheet and store the bill and the SettingsOutBillNo counter under the same number.

Edge cases: the removed and replaced variants differ only in how the old file disappears, but both must produce the same words. The timing matters too. The move has to happen only once the save is actually waiting, so the callback guards on `readingEnded` and records whether the move succeeded. Without that, a silent failure to move would let the test pass for the wrong reason. The layer-level tests cover the before-commit and while-waiting wording separately. The printing-form tests cover a move while the sheet prints.